Two test suites, the fast-schedule one and the fast-step one, each build the same busy particle scene inline, line for line. The copies can drift apart without anyone noticing, and new tests would have to copy it yet again. The scene should be defined once, in the shared test helpers, so every test uses the same setup.

Right now FastSchedule.PartsOnPoolsAsOneThread and FastStep.OnPoolsOfOneToSevenThreads each open their busy edit_fn with the same block. It sets life_span to 3, turns gravity_on on, gives each particle a life of i % 5, and in every seventh particle (i % 7 == 3) pushes x to 0.99995 or 0.00005 depending on whether i is odd. After that block each test places its own particles with psys_setparticle_at, and those placements really do differ: every 256th particle at (0.5, 0.5) in one, every tenth spread across x in the other.

I'll move only the common block into an inline helper, make_busy(psys&), in the shared header beside same_particles and params_of. The per-test placements stay inside each lambda, so each scene remains exactly what it was. The helper needs a short comment saying what the scene exercises. Both test files presumably already include this header, since they use these helpers. A quick check is that both suites still pass unchanged.